Editing a cue's position in the cue list does not accept and refuse the same text that loading the cue file does. A position typed into the table can be stored and saved but then refused when the file is read back, so the cue is lost. The table should accept exactly what the file accepts, and say why it refuses the rest.

Today the position cell in CueListComponent::editCell goes through TypedNumber::readSeconds. That reader takes a plain number up to the float range, or an H:M:S:F text that it rewrites and hands to CsvFile::readSeconds. CueLoader::loadCues, meanwhile, reads the file's position field with CsvFile::readSeconds, and updateCueVal only checks that the value is finite. So the table and the file each have their own reader and their own limits. A value one accepts and the other refuses ends up saved and then dropped on the next load, or else the table's text and the stored cue stop agreeing.

I'll put one shared position reader in place, with a check on what values it holds. loadCues and the position cell will both read through it, and addCue and updateCueVal will refuse whatever it does not hold. Its double result gets narrowed to float when it is passed to updateCueVal. The old readSeconds functions in TypedNumber and CsvFile then have no callers and can go. A test should check that the cell and the file agree on the edge cases: non-numeric text, clock forms, values past the limit, and values near the float range. For each refusal the cell should show the reason and keep its old text.